When the program prepares a new folder, it creates the database with the key from the delivered settings. Every installation made from the same delivery therefore ends up with the same database key. The settings file is also copied with whatever read permissions the delivered file had.

A new folder should instead get a database key of its own, unless the delivered settings deliberately name one. That key must be recorded in the folder's settings file, and only the owner should be able to read that file. If the key cannot be recorded, no database should be left behind that nothing can open.

Today `prepare` calls `DatabaseSetup::create` with `deliveredSettings.databaseKey()`, which is the key that came with the delivery, so every folder prepared from one delivery shares it. The settings file is then handled in two ways. If a delivered one exists, `copyFileWhole` copies it to a pid-suffixed temporary name, ORs write bits for owner and user onto the permissions it already had, and renames it into place. If none exists, an empty file is written to a fixed `.new` name and renamed. Neither path narrows read access, so group and other bits carried by the delivered file survive, and the empty file gets whatever the default permissions are.

What I want is a key per installation. When the database does not exist yet and the delivered settings have no key of their own (`hasOwnKey()`), I ask `AppSettings::newDatabaseKey()` for a fresh one and create the database with it. If the delivered settings do name a key, that key is still used, so a deployment that pins one keeps working. If `newDatabaseKey()` comes back empty, I stop with an error rather than quietly falling back to the shared key. A database that is already there is left alone and keeps the key it was made with.

The new key is useless unless it reaches the settings file, so writing that file becomes the critical step. I am folding both the copy branch and the empty-file branch into one `writeSettingsWhole`. It takes an optional source (empty means "start from nothing") and an optional new key. It builds the file under the pid-suffixed name and sets permissions to owner read/write only before the key goes in. For the empty case the file is opened with those permissions from the start. Then it writes `Database/Key` through `QSettings` and syncs. Only after checking `ini.status()` and reading the value back with `AppSettings::keyIn` does it rename the file onto the target. As a result, the target either does not exist or holds the key. The error message now names only the target, since the copy is no longer the only thing that can fail.

The alternative of writing the key into the settings file after it is already in place would leave a window in which the folder looks prepared but cannot open its database. Writing to the temporary file and renaming last avoids that. If writing still fails and a new key was generated, I remove the database. A database whose key was never kept can never be opened, and deleting it lets the next start make both files anew. When no new key was generated I must not delete the database, because it was either pre-existing or made with the delivered key.

Elsewhere, anything that assumed a shared key needs a look. `init` in the command-line tool should also give a new database its own key. A backup from another installation is now encrypted with a different key, so restoring it needs a way to supply that installation's key. The restore paths in the CLI and the backup dialog probably need that option, and that is being done alongside.

Tests should check several things. A freshly prepared folder's settings file carries a key different from the delivered default, and the database opens with exactly that key. The settings file's mode is owner read/write only, in both the delivered-file and no-delivered-file cases. A delivered file with its own key leaves that key in use. An existing database is not recreated. A forced failure writing the settings removes a newly keyed database and leaves no temporary file.